When an event is started, the list of AK input sources handed to the game-mode library labels each conf entry with the conf file's own stored name. It should use the node's name as the user sees it in the tree. Today a renamed node still shows under its old conf name.

The hourglass cursor is also wrong. It appears before the conf is even read, it is set again after the game returns, and it stays on during failures. It should come on only once the records have been read, and it should go off when the set-up window takes over.

At present BuildAkSourceList takes only conf paths. For each one it reads the conf and writes header.ConfName into list.Names, so the slot label comes from the file and not from the tree node, which can differ once a node is renamed. Looking up the node inside the launch code would drag the tree into it. Instead I'll have the caller pass the name and path together as a small ConfSource struct, and use conf.name for the slot. A conf that fails to read still adds no slot, so a node with a missing file still leaves no gap. StartEvent passes the list through, and the existing tests need their brace-initialised pairs updated.

For the cursor, SpeedButtonGameClick currently sets the wait cursor before calling StartEvent. afterGameStart sets it again, and restoreOverrideCursor runs at the end regardless. I'll add a busy hook that StartEvent calls right after readConf succeeds, and beforeGameStart will clear it. The form tracks a flag so it restores the cursor only if it is still set, which covers a failure between busy and GameStart, such as a missing DLL. A test should record the hook order as "busy before after" and check that the list entry carries the node name ("League node=AkData\\"). The source-list test should show a slot named after its node rather than its conf name.